The same "strip ssap:// from a URI" helper is copied into two source files. One copy formats failure log lines. The other is used by TVConnection to decide whether a request was our own power-off. If the copies drift, logs and power-off detection could disagree about which service a URI names. There should be one shared definition next to the TV command definitions.

Right now this file has an anonymous-namespace logURI that drops a leading "ssap://" prefix and returns any other URI unchanged. requestOneWay and logFailure use it to build their "<path> 失败: <description>" log lines. The TVConnection file has its own copy of the same function. notePowerOff compares its result against TVCommands::turnOff().uri to set m_ownPowerOff. That comparison is not about logging at all, so keeping the function private to each file is the wrong home. I'll move a single servicePath into the TVCommands namespace, declared in its header with a comment, since that is where the bare paths like turnOff().uri are defined.

The behaviour must stay exactly as it is. Only a leading "ssap://" is removed, and a URI without it passes through untouched. Both callers here and notePowerOff then switch to the shared function, and both local copies go away. A test should check servicePath("ssap://system/turnOff") against turnOff().uri, an unprefixed path passing through as-is, and that the prefix is not stripped when it appears somewhere other than the start.